The window-versus-by-hand benchmark for installing from the project folder has no row for the most common case: reinstalling the ordinary plug-in of two bundles, 200 MB in 2,000 files, over itself, as happens after every new build. Reinstall is only measured on the extreme plug-in of 20,000 files, so it is unclear how the everyday reinstall compares with a careful manual copy beside, swap and delete, or whether the window's thread stays responsive during it. I want a row for that case, next to the existing ones, with the header comment saying so.

Right now the benchmark has three comparisons. It installs the two-bundle plug-in through the window against `cp -a`. It reinstalls the 20,000-file plug-in against a copy beside, the swap and the delete of the old bundle done by hand. It removes that plug-in against `rm -rf`. The manual reinstall lives inline in `aManoReinstalar`. That lambda hard-codes `copiasEnorme` and `reinstalar.mano`, and it pushes the time spent deleting the old bundle into `quitar.mano`, because that `rm -rf` is the yardstick for the removal row.

The installer now deletes the earlier bundle while the new one loses its quarantine mark, instead of one after the other. That matters most in the reinstall a developer does constantly, on a plug-in of normal size. So I want the same comparison for the `grande` plug-in, and it should be as fair as the one for `enorme`.

I don't want to copy the by-hand steps. I'll pull them into one lambda, `reinstalarAMano`, that takes the list of copies and the list of times to fill, and returns the deletion time separately. The `enorme` path then shrinks to appending that return value to `quitar.mano`. Its behaviour stays exactly as it was. The `grande` path calls the same lambda with `copiasGrande` and `reinstalarGrande.mano` and ignores the returned deletion time, since no removal row for `grande` needs it. Returning the time is better than passing `quitar` in, because it keeps the helper free of any knowledge about which row uses the number.

Ordering is the main edge case. The `grande` reinstall has to run right after the install row, while the plug-in is still in place from it, and before `limpiar` wipes the Library folder to set up the `enorme` rounds. Both the window reinstall and the manual one leave `grande` installed, so every round starts in the same state. The setup step passed to `alternar` can therefore be a no-op, unlike the `enorme` rounds, which need `reponer` after removing. The window run goes through `porVentana` with the action "Reinstalar" and expects "Grande instalado." afterwards. Like the install row, the new row is printed only when `fallo` is empty. I'll give it the label `cp -a` + `mv` + `mv` + `rm -rf` and a threshold of 1.1 rather than 1.0. My guess is that the threshold is the ratio the window is allowed against the manual run; I should check how `filas` uses it before settling on the number. The context is "with the plug-in installed already".

Beyond the new row, the header comment needs rewording so it lists reinstalling both plug-ins. The comment on the manual helper should say that the delete's time comes back separately. The comment above the `enorme` block still fits as it is.

To check the change, I'll run the benchmark and confirm a few things. The new row appears between the install row and the `enorme` rows, with a number of rounds equal to `veces` on both sides. The `enorme` reinstall and removal rows report as before, with `quitar.mano` still filled from the manual reinstall's delete. I also need to confirm that a failed window reinstall of `grande` sets `fallo` and suppresses the row, rather than printing partial data.